Hashing an entry name in the directory, which happens for every name that is read or looked up, always builds lowered string copies on the heap. A lookup also lowers the wanted name even when no stored name shares its hash. On archives with many entries this overhead adds up. Name lookups and directory loading should do less copying, while matching and case-insensitivity stay exactly as they are for ASCII and non-ASCII names.

Today LowerHash copies the view into a std::string, runs LowerUtf8 and hashes the result. FindAll does not call LowerHash; it does the same lowering itself. It then asks Names.Candidates for that hash and, for each candidate that is not byte for byte the wanted name, compares its lowered StoredName, again through a fresh std::string. Most names are ASCII, and for them lowering only maps A–Z. So I lower into a 512-byte std::array on the stack and hash a string_view over it. If the name is longer than the buffer (strictly greater than 512) or text::IsAscii says it is not ASCII, I fall back to LowerUtf8. I need to confirm that LowerUtf8 changes nothing in ASCII except A–Z; otherwise both paths would hash differently and stored entries would stop being found. The calls pass string_views straight to LowerUtf8, so it probably needs a string_view overload. That still needs a look.

In FindAll I switch to LowerHash so both sides share one hash routine. I also return early when there are no candidates, and only then build the lowered name for filtering out hash collisions. The out-of-range check that throws EZAException(58) stays inside the filter. Tests should check lookups by a mixed-case ASCII name, a non-ASCII name such as Cyrillic, a name of exactly 512 bytes and one longer, and that a miss returns an empty result.